The simulated host's description of a frame is named as if it were only a request: the time, time base, depth, downsample and effect-layer size the application asks for. It also decides how the host answers the module's calls during that frame: the abort answer, whether world pixels are present or absent, pre-render-only runs and the pre-render inspection hook. The name is easy to confuse with the layer request the host builds for checkouts. I want that type, and the helper that builds one from a replay, renamed to say what it really is, with a short explanatory comment. Behaviour must stay the same.

Every frame entry point in this file reads from one struct, FrameRequest, either as an argument or through FrameState::request. render_frame takes it and validates its depth and sizes. frame_in_data copies time and time_step into PF_InData. checkout_layer, checkout_layer_pixels and checkout_output each bind a const reference to *frame->request. Some of its fields are real parameters of the frame. Others, such as output and layer_worlds as WorldMode, abort, pre_render_only and inspect_pre_render, are host policy for answering the module's callbacks. In checkout_layer_pixels the code builds a LayerRequest from request.depth and request.downsample_x, so two "request" types sit next to each other with different roles. That is the confusion I want gone. The SDK's own render-request vocabulary around pre-render probably adds to it.

I am going to rename the type rather than add an alias under the old name. An alias would keep both spellings in use and leave the ambiguity in place. The struct gets a comment saying it is the frame as the application asks for it plus how the host answers the module's calls. I am keeping local variables called request, because they still read naturally and renaming them would only add churn. I am also renaming replay_request to replay_call so the replay side matches.

Beyond this file, the header, the replay code, the Host comment about a frame's own abort answer, the test fixtures, the benchmark and the session code that builds frames all need the new name. Other callers of replay_request will probably need a look too. Nothing changes at runtime, so the existing frame, replay and settings tests should pass unchanged. No new test is needed beyond a clean build with no remaining uses of the old name.